The dynamic spring node does everything inside one computation: it reads its attributes, walks up the main inputs to find the space it runs in, and moves the spring on, with its own private copies of the ancestor walk and the switch-port colours. That makes the settings hard to check on their own and lets its behaviour drift from the transform limit node, which does the same climb. I want the spring to read its settings at a frame in one place and share the climb and colours.

Today computeConstraint reads what it needs piecemeal. gainsAt(frame) pulls the spring gains, and staticParent takes the dynamic and static nodes and climbs through a file-local ancestorMatrix that counts PIGNORE steps or stops at PARENTNAME. It then reads the found node's output through a local outputMatrix. The switch port colours come from a local opaque helper built on QColor. The transform limit node carries near-identical helpers, so the two can disagree on the climb.

I will add a Settings struct holding the SpringSettings, ignoreParents as a level count (0 meaning the world) and parentName, filled by one const settingsAt(ctx) that applies the switch through activityAt. MATCHEXPOSURES is read as last cached. staticParent then takes that Settings instead of nodes. The walk and colours move to the shared AncestorClimb, DrawingSpace and NodeColors code that the transform limit also uses. gainsAt goes away, since the gains probably belong inside SpringSettings now. Stepping one history slot becomes advanceTo(ctx, index, target, settings, pivot) returning an entry, so ensureHistory can loop over it in increasing frame order. I prefer this to keeping the local helpers, because duplicating the climb is what lets the two nodes drift.

The edge cases have to survive the move. A negative PIGNORE wraps to a count too large to reach, and when the chain ends first the result is the identity. A name match ends the climb before the count, and a static input overrides the climb entirely. Tests should pin down settingsAt with and without the switch, and ignoreParents 0 against a matching parent name. They should also check that the history computed through advanceTo matches the old results frame by frame.